In the level editor, a volume typed on a sprite whose definition has no sound yet is thrown away. It is neither stored on the sprite nor written to the level file. The author should be able to set the volume before choosing the sound and have it kept through a save and reload.

Today the level writer emits the "VOLUMESON" line only when the sprite's idSon is non-empty. CSPRITE::setVolumeSon also returns early for a sprite without an id, so the editor's volume field does nothing there. On top of that, creerSD overwrites the volume regardless, and attacherSon calls setVolumeSon(0) regardless of idSon. I want the value to survive all the way to the file. setVolumeSon should clamp and store the volume even without a sound. creerSD should leave the default alone when there is no sound. attacherSon should zero the volume only when the sprite actually has an idSon.

For writing, I could write "VOLUMESON" unconditionally, but that would clutter every soundless sprite in existing levels. Instead I write it when there is a sound or when the volume differs from the default. A line without "VOLUMESON" already means 100, so I name that value VOLUME_SON_DEFAUT on DonneesSprite and compare against it. Tests should check two things: that a soundless sprite keeps a typed volume (20, 10), and that the editor button applies it.